The directory-listing types DirEntryIterator and DirEntryList live in the global namespace, where they can collide with other code. Move them into the project's quillo namespace. Existing callers that use the unqualified names must keep building until they are updated.

Right now this header declares DirEntryIterator, an input iterator that borrows the directory stream of a DirEntryList, and DirEntryList itself, which holds the DIR handle in a unique_ptr with DirCloser and keeps an ignore vector of strings. Both sit at global scope, so any other type named DirEntryList elsewhere in a build clashes with them. I'm putting the whole body of the header inside namespace quillo. The log-name helpers such as format_log_time and join_path are getting the same treatment in their header.

I could update every reader to write quillo::DirEntryList in the same step, but that touches many files at once. Instead I'll add using-declarations after the namespace closes, with a comment saying they are temporary and get removed at merge, so unqualified uses still resolve for now. DirCloser moves into quillo too. Any forward declarations or out-of-line definitions in the matching source file probably also need to move into the namespace, and I should check for that. A build of the readers with and without the using block would show which of them still need qualifying.